The trigger tests hang instead of failing when a trigger misbehaves. Several cases call wait() straight on the test thread, and the helper thread that watches the other waits is joined on destruction, so a wait that never returns freezes the whole run. The "still blocked" checks are also weak: a short timed wait passes even if the helper thread has not yet reached the wait. I want every wait to run off the test thread and any stuck one to be released when a test fails. "Blocked" should mean the wait is really under way. The overlapping auto-reset and manual-reset cases should be easier to read and extend.

Today the file defines its own waiter class. It starts a std::thread that calls trig.wait() and then posts a pt::timedsem named done, and its destructor joins that thread. Tests judge "still blocked" with EXPECT_FALSE(done.wait(200)) and "released" with done.wait(10000). Several tests also call trig.wait() directly on the test thread: two of the auto-reset tests use it to use up the pending wake-up, and ManualResetInitiallySetNeverBlocks is nothing but direct waits and a post.

There are two faults. First, if a trigger wrongly blocks, a direct trig.wait() never returns and the test binary hangs. The waiter destructor has the same problem, because its join waits forever on a thread stuck in wait(). A bug should give a failed test with a message, not a timeout of the whole run. Second, a false result from done.wait(200) only shows that the helper had not finished within 200 ms. It does not show that the helper ever entered wait(). On a slow or loaded machine the check can pass before the thread is even scheduled, so it does not really prove "blocked".

The semaphore and thread tests have the same shape, so I am moving all of them onto one shared helper, Waiter from support/waiter.h, rather than patching the local class. Waiter takes the wait to run and a release action. For a trigger the release action is trig.post(), so a failed test can release a stuck waiter by posting and teardown does not hang. It offers blocked(), which probably confirms that the thread is actually inside the wait rather than merely unfinished, and returned(ms) for bounded checks. A small waitOn(trig) wraps construction and returns a unique_ptr. Every wait, including those that should return at once, then runs on its own thread and is checked with returned(10000).

Three auto-reset tests and the initially-set manual-reset test follow one pattern. A trigger is built with autoreset and initial values and posted some number of times. A known number of waits must return freely. Then either the next wait blocks until a post, or it does not block and returns right after one. I am folding them into a single table-driven test, WhichWaitsBlock, with SCOPED_TRACE naming each case:
- auto-reset, initially clear: zero free waits, then a block.
- auto-reset, initially set: one free wait, then a block.
- auto-reset after three posts: one free wait, then a block. This is the "only one pending wake-up" rule.
- manual reset, initially set: two free waits, then a post and a wait that must return.

For the blocking cases I check blocked() first, then that returned(200) is false, then that a post makes returned(10000) true.

ManualResetReleasesPresentAndLaterWaiters stays a separate test because it needs several waiters at once. I use ASSERT_TRUE on blocked() for each of the three present waiters, so a trigger that never blocked stops the test early. One post must release all three, not just one. After that, three later waits, each on its own thread, must return. That pins down that the state stays set, without putting trig.wait() on the test thread.

The includes change to match. <thread> and pt/timed_semaphore.h are no longer needed here, and support/waiter.h comes in. The other test files that use this helper need a matching look so the shared helper behaves the same everywhere.